When a centred or right-aligned cell text is too wide for its cell, the printer clips it at the cell edge but still writes the whole string into the page. Copying or searching a PDF therefore turns up characters nobody can see, and a glyph can be left half drawn at the edge. A cut text should print only the characters that fit whole, read from its beginning, so the page's text matches what is on paper.

Today `CellWriter::Draw` measures the whole string. A right-aligned text goes to `box.right() - w`, so one that is too wide shows its end rather than its start. A centred text that is too wide goes to the left edge. When the text is wider or taller than the box, the whole string is drawn under `setClipRect`. The clip only hides glyphs from view; they stay in the PDF's text, which is why pdftotext reads back the full "一个很长很长的字". The fix is to shorten a single-line text that overruns its box to the longest prefix whose advance fits, and to place that prefix at the box's left edge. No horizontal clip is needed then. `elidedText` would add an ellipsis that is not wanted, and keeping the clip leaves the hidden text in place. The wrapped path keeps its clip. A text taller than its box probably still needs one too. The cut should fall on character boundaries, not in the middle of a surrogate pair, and a box too narrow for even one character probably prints nothing. I am also moving the writer into its own unit so the printer code only includes it.

The tests should pin this down. In the PDF, both heading and value read exactly "一个", since a 34-pixel box holds two characters whole, and no word anywhere contains "长". Both keep their expected x positions. For a right-aligned cut line, the printed text is a prefix of the long text, its width is at most 94 and above 94 − 12, so one more ideograph would not fit. The line also has no clip and its baseline starts at x ≈ 59.